Working out how far a centred image can reach costs a full class-hierarchy cast on every call, and a frame makes that call for every particle and the sun. It should get cheaper. The answers must not change: a glow whose texels can be read still reaches only its visible ring, and a picture whose texels cannot be read still gets its whole half diagonal, in whatever order the two kinds are asked about.

Right now VisibleRadius starts with a dynamic_cast of the picture to Olvarn::MemoryImage and returns -1 when that fails. Only after the cast does it reach the per-picture result that is worked out once. So the cast runs on every call, even though a frame almost always asks about the same one or two kinds of picture. I want a small helper that keeps the std::type_info of the kind asked last and whether that kind could be cast. Comparing typeid against the stored kind is cheap. A different kind repeats the dynamic_cast. A matching kind uses a static_cast, or returns null if that kind was not readable. I'd rather do this than add a virtual query to Olvarn::Image, because that would widen the image class for a renderer-side concern. typeid on a null pointer throws, so VisibleRadius has to check for null before calling the helper. The file also needs the typeinfo header.

The risk is that the cached answer leaks from one kind to the next. So the test alternates an unreadable plain Olvarn::Image and a readable glow over two rounds. The plain picture must always get the whole half-diagonal rect. The glow must keep its own reach, which is more than 8 narrower than that rect.